Image resources cannot be loaded from the resource file today. Once a chunk is found, a loader has no bound on how far its body extends. Images should load by name or ID, with size and pixels read only within their own chunk. A damaged body should be reported and leave the existing image untouched.

Right now Locate scans chunks, works out each chunk's end in 64 bits clamped to the file length, and uses that end only to jump to the next chunk. When the tag matches and, for a lookup by name, the name matches, it records m_id and the name and returns with the stream placed at the body. The end it computed is thrown away, so a caller reading the body has no limit and could run into the next chunk or past a size that lies. I'll compute next before the tag test and hand it back through a new bodyEnd out-parameter. CResourceSource gets an end field and a Body() helper that wraps the stream and that end in a CResourceBody.

LocateByID and LocateByName call Locate directly with &source.end. LoadResourceDataByID and LoadResourceDataByName pass nullptr and keep behaving as they do now. A test should cover a chunk whose declared size runs past end of file, so the end is clamped to the file length. It should also cover an image whose width times height times 4 exceeds what the body holds, which must fail and leave the image unchanged.